Two problems with container headers. When the random source fails, the encrypting writer leaves a partial header of magic and size, with no container after it, in the output stream. And a header whose size field is negative is accepted by some readers, though no writer ever produces one. Failure should write nothing, and every reader should refuse a negative size field.

Today WriteHeader writes the magic and the encoded size first, and only then calls DrawIv in the full form. If DrawIv fails, it returns false with 12 bytes already in `out`. A stream that holds several containers then carries a stray header. I reorder the function so the IV is drawn before anything is written, and the IV write itself stays conditional on `!light`. I prefer this to buffering the header, since it is simpler and the light form draws no IV at all. The header comment and StreamEncrypt's contract then say that nothing is written on a random-source failure.

ReadHeader decodes the size and goes straight on, so the light form in particular accepts a negative value. I add a check that returns false when the size is negative. `size` still holds the decoded field at that point, which matches the documented behaviour. That check happens before the light early return, so both forms are covered. The docs for StreamDecrypt, StreamPlainSize and DecryptStreamInit need the new failure case. Tests should run every reader, in both forms, over -1, -8 and INT_MIN, and check that each still accepts a sound container. A test that makes getrandom and open fail should show that nothing is written.